The catch-all "platform" directory mixes pure text handling (UTF-8, case folding, name ordering, UTF-16 decoding) with thin OS wrappers (file descriptors, directories, temp bases). The text export code should take its UTF-8 helpers from a home that says what they are, with unchanged behaviour.

Today the text export code decodes a string into UTF-32 with platform::DecodeUtf8, walking the string one decoded character at a time. It encodes back with platform::AppendUtf8. Code points from 0xDC80 through 0xDCFF go back out as single raw bytes, which round-trips malformed input. None of this logic needs to change. Only the include path and the namespace qualifier move, from platform to text. The header becomes text/Utf8.h and the calls become text::DecodeUtf8 and text::AppendUtf8. I am splitting platform along its real seam rather than keeping aliases in platform, so that no caller keeps the old, vague name alive.

The same rename has to reach every user at once. That means the report engine, text view, dir listing, parser, reference matcher, tests and viewer content. The OS pieces, UniqueFd, UniqueDir and TempBase, go to os. Nothing behavioural should shift, so the existing round-trip tests for malformed bytes and multi-byte characters are what should keep passing. A clean build with no remaining platform includes confirms the move.